When a preset names a click sample that the old library does not hold, the converter logs "ERROR : Could not find file : " and the path. But the preset is still converted and written. The word ERROR makes a user think the preset was lost, as with a damaged or unreadable preset. This message should become a warning. After the path it should also say what happened to the preset. Either it was converted with the click marked missing, or, when the name would leave the click library, it was converted without a click.

Today addClick writes the same line in two places. The first is the branch where the name breaks into no pieces, because it would leave the click library. That branch logs the factory path joined to the name with slashes, sets clicksFiles to ";;" and returns without adding a click element. The second is where a looked-up file finds no match. There the preset keeps the click's name, for example "Factory/Bass\\Gone.wav;;", but no data. Both cases log "ERROR : ...". Yet neither stops the preset from being written, unlike damagedText or unreadableText, which really mean nothing was converted.

I want these outcomes to read like nameCutText, which is already a warning that ends by saying how the preset was converted. So I am adding three static constexpr texts next to the others in PresetConverter. The first is clickNotFoundText, the "Warning : Could not find file : " prefix. The second is clickMarkedMissingText for the not-found branch. The third is clickLeftOutText for the refused-name branch. The last two follow the path and its newline. I keep the prefix separate from the endings rather than folding each case into one string, because the path sits between them. Keeping them apart also lets tests match the prefix alone, whatever the ending is.

The click tests compare against literal strings today, so every "ERROR : Could not find file : " there has to become clickNotFoundText. AClickFoundNowhereIsNamedWithoutData should pin the whole log exactly. That means the prefix, the Bass/Gone.wav path, a newline, and then clickMarkedMissingText, so the order and the line break are fixed. The wildcard and refused-name loops and the symbolic-link test only need startsWith on the prefix. Those cases keep asserting that no embedded data appears, or, in the first refused-name loop, that clicksFiles is ";;" and no clickFile0 appears.

The same literal probably shows up in other suites, and I should search for it. The folder-conversion test counts the prefix in its sink. The hostile-files test expects two special clicks to be named without data. It can count clickMarkedMissingText instead, which also checks that those files took the marked-missing path and not the left-out one.